When the program exits from the File menu and a shutdown message comes up, the frame behind the message is not fully drawn. For example, the last session cannot be written because a folder has taken its name. The area the closed File menu covered stays black instead of showing the editor again. The window should be drawn whole before any shutdown message appears, so the user sees a coherent frame behind the dialog.

The user chooses Exit from the File menu. The popup closes, and DApp::ExitInstance goes straight into shutdown work. That work includes releasing key notes, reaching the MIDI driver and saving the session, and the save can raise a message box. The editor repaints the region a closed menu uncovered only when it is given time. Nothing flushes the display or runs a tick before the modal message takes over, so the strip under the menu bar stays black. I plan to give the framework a SyncDisplay that, when the display is open, calls Fl::flush and then XSync. ExitInstance will call it and then application_->TimerTick() before the rest of its shutdown work. The sync pushes out pending drawing, and the tick lets the editor redraw what the menu left. I would rather do this at the shutdown point than special-case the message box, because any message raised during shutdown gains from it. On a run without a display, SyncDisplay does nothing.

The test uses Q9_MSGBOX=dialog so the message is a real window. It puts a folder named LastSession.q9s in place so the save fails, and records the frame's position with xwininfo. It opens the menu, presses x, waits for the "Orvex Q9" dialog and captures the root window. It then measures the mean gray of a 120x60 crop just under the bar at x+5, y+35 and requires it above 0.02, meaning the area is not black. Seeding a bogus AudioPort probably keeps real audio out of the run.